The main editor form is a grab-bag. The tool-button count lives as a member constant of TForm1, and every tool button has its own click slot (ToolButton2Click, ToolButton8Click, …). The file history and unsaved-change tracking also sit inside it. We want the tools and the file workflow separated out of the form, and the tests kept exercising the same behaviour through the new shape.

The editor tests currently loop over TForm1::ToolCount to collect which ToolButtons are checked. They trigger tools through per-button slots such as Form1->ToolButton8Click() and ToolButton2Click(). Once the tool count stops being a member of the form class and the numbered slots collapse into a single ToolButtonClick taking the button's number, these calls no longer compile. So in this test file I switch the loop bound to the free ToolCount and call ToolButtonClick(8) and ToolButtonClick(2). The numbers stay the same one-based ones the old slot names carried, matching pressedToolButtons, which reports index + 1. What the tests assert does not change. The "=" tool with a single cell selected still fills nothing, and a right press with a selection still fills the selection rather than the pressed cell.

Other test files follow the same move. History and unsaved state are read through Workflow->history(), and the stage list's names are read through the form's own accessors. I expect no behavioural difference, only the new entry points. I still need to check that ToolCount is reachable from this file's includes.